The helper that keeps a list window in step with change announcements is named ChangeFollower. The name reads as if it follows individual changes, while what it actually serves is a list that re-reads itself. It should be renamed so the name says it belongs to a list. Every window that uses it, the publisher list included, should keep working exactly as it does today.

In the publisher window, Tfrmchubanshe, the constructor creates follower_ as a ChangeFollower for changes::Kind::Publisher and routes announcements into publishersChanged. Button5Click holds a ChangeFollower::Quiet around publishers_->remove(), so the list does not react to its own delete. The class comments describe it as something a list owns: the list follows a connection each time it is shown, and holds announcements off while a command that re-lists anyway runs. ListFollower says that better, so I am renaming the type, its header, and its nested Quiet, and leaving the behaviour alone.

This is a pure rename, so no caller's logic changes. I am not keeping a typedef under the old name, because that would leave two names for the same thing. The catch is that every user has to switch at the same time. Here that means the include and both uses. Tfrmbook's header has a forward declaration and a member, and its source files include and use it, including the std::optional Quiet. Tfrmbookfind also needs updating, and I should grep for any other users. No test needs new assertions: a clean build is the check. It is still worth confirming that the delete stays silent and that the list still refreshes on outside changes.